At start-up the Zolbery window builds its pile-count box and lays out its menu bar before the window is on screen. Both of these start the font system. That puts avoidable work ahead of the first frame, even though the first frame already waits for the icon and the dialogs. The window should still open at its final size. Nothing that needs fonts should exist or be laid out until the first turn of the event loop. After that turn, the pile-count box should offer every pile count, show the saved one, and carry the scheme's bar colour. The menu bar should stand above the client area.

Today Form1::CreateControls makes Combo1 as an editable QComboBox, and making an editable box starts the font system. Form_Load then fills it with the counts from kMinPiles to kMaxPiles and sets the saved pile count. CreateMenu adds its menus straight to menuBar(), so the bar is laid out when the window is first shown. The existing test checks that the first frame has the final size and that the icon and dialogs are not made yet, and after the first turn that the pile count and the box's text are 4. The other window in the project is being moved the same way: its text boxes, its frames' titles and its menu bar all wait for the first turn.

I'll move the combo into a new CreateCombo, queued with shell_.DeferToFirstTurn from Form_Load after the board takes its pile count. It fills the box, selects settings_.PileCount, colours it and shows it, because a child made after the parent is visible has to be shown. ApplyColors runs before the box exists, so its colouring moves into a ColorCombo that returns early when Combo1 is null. CreateCombo calls it too, which means the box gets the scheme colour whenever it arrives. For the menu I'll take the bar from common::MenuBarAtFirstTurn. The window then maps with a strip of fixed height where the bar will go, and the real bar is laid out on the first turn. The default-scheme branch of ApplyColors has to reset menuBar_ rather than call menuBar(), because calling menuBar() would create a bar right away.

The test should pin down both moments. Before FinishStartUp, form->findChild<QLineEdit*>() is null, which is the editable box's line edit, and menuWidget() is not the QMenuBar child. After it, Combo1 holds four items, shows "4", and has the scheme colour SchemeColors[3] as its Base. menuWidget() is then the bar, and the central widget starts at the bar's height.